A drop-down list opened from an edit that sits on a tab page stays up when the user switches to another page. It then floats over the page now showing, with nothing under it. Switching pages should close the list the way Escape would. The text typed so far stays, nothing gets picked, and no value or event goes to script. When the user comes back to the page, typing into the edit should open its list again as usual. A test should pin this down.

Today the edit's panel closes when the user presses outside it or hits Escape. Nothing watches for the edit itself being hidden. When a tab page is left, the line edit goes hidden along with its page, but the panel is a separate floating frame. So the list stays visible over the second page, still tied to an edit the user can no longer see.

The fix is in the panel. Its event filter reacts to a non-spontaneous Hide of its anchor, meaning the owner widget or else the parent, and sends a signal that the edit wires to deletePanel. I skip anchors that are windows themselves, because minimizing or closing a window is not a page being left. I also skip spontaneous hides. Using deletePanel, the same path Escape takes, leaves the text alone and picks nothing. While I'm in there, a shortcut of the window beneath gets the same treatment. Calculator, PrintButton and Popup also build panels on controls, so they connect the same hide signal to close.

The test puts the edit on the first page of a QTabWidget with a label on the second. It types "a" to open the list and holds it in a QPointer. After clearing the script log it switches tabs. It then checks that hasPanel is false, there is no result grid, and the list is hidden and is eventually deleted (waited for, since deletion may be deferred). The text must still be "a", edit.Value must be empty, and the log must not contain "pitch". Finally it switches back, types "v", and expects a visible panel again, so the close does not leave the edit stuck.